The test data folder turns host ids like "Mailbox1\fj\test\" into nested directories by splitting on backslashes itself. It may name those directories differently from how the plug-in names them. Ids in the ANSI code page especially may not come out the same. Tests then put files where the plug-in never looks. The test helper should name paths exactly as the plug-in does.

Today DataFolder::PathOf starts from root and walks the id. It finds each backslash and appends every non-empty segment as a path component. Empty segments, such as the one after the trailing backslash, are skipped. Each segment is passed to fs::path as a plain narrow string, so any non-ASCII byte in an ANSI-encoded id is left to whatever fs::path does with narrow text on the platform. That conversion can differ from the plug-in's own mapping. Keeping a second copy of the splitting logic in the tests is the real risk: the two copies can drift apart.

So I'll call standin::PathFromHostId from tools/standin_host/host_paths.h and append its result to root. If it returns an empty path, for an empty id or just "\", I'll return root unchanged rather than root / empty. That preserves the old behaviour for those cases. The header comment should say that ids are in the ANSI code page and name PathFromHostId. A test should pin down that a nested id with a trailing backslash, and one with non-ASCII characters, resolves to the same directory the plug-in opens.